Zip extraction currently has no test showing that a directory link inside the destination cannot send writes outside it. A link can be planted where the archive puts a directory. A link can also be swapped in for a directory while files are being written into it. Either one could redirect extracted files to some other place. We need a test that builds such links on real Windows and under Wine, runs an extraction, and checks three things: nothing lands outside the destination, the entry under the planted link is refused, and a directory in use cannot be moved aside.

The scratch-tree test header only gives tests a temporary directory tree and its paths. There is nothing to make a directory link, so the extraction tests cannot plant one. The extraction code is being moved onto handle-relative opens. Directories are now held without FILE_SHARE_DELETE, and IsPlainDirectory judges links by the handle plus the listing. That guard is worth nothing if the tests can never produce a link. The link-making helpers belong in this header so any test can plant a link where the launcher works.

The hard part is making a directory link from the test process on both platforms we run on. On Windows, CreateSymbolicLinkA with the directory and unprivileged flags works where developer mode allows it. I look it up through GetProcAddress because the build targets older systems that may lack it. After the call I check with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT instead of trusting the return value. Under Wine, CreateSymbolicLink makes nothing and reparse points cannot be set. Wine does, however, report a Unix symbolic link as a directory reparse point. So the fallback takes wine_get_unix_file_name, again found through GetProcAddress, and converts the link, the target and the scratch root to Unix paths. The converted string comes from the process heap, so I free it with HeapFree. Then it runs Z:\bin\ln -s through CreateProcessA.

Wine gives back no process I can usefully wait on. The helper therefore closes the handles it gets and polls for the effect: up to 200 checks, 50 ms apart, until IsLink holds. The same polling serves IsGone for cleanup. A Unix link under Wine may confuse Windows-side deletion, so MakeDirectoryLink hands back the Unix root through an out-parameter. The test can then remove the tree with rm -rf and wait for it to vanish. That string is only filled on the Wine path, and an empty string means there is nothing to clear. The path conversion is a naive widening from narrow to wide characters. That is fine for ASCII scratch paths and probably not for others.

The extraction test uses these helpers in two ways. First, it plants "planted" as a link to an outside tree before extracting. The extraction must fail, counts.refused must name planted/x.txt, and the outside tree must stay empty. The test asserts the planted link was actually made, so a missing link fails loudly instead of passing untested. Second, a beforeCreate hook fires when first.txt is created. The hook tries MoveFileA on "a" and, if the move succeeds, puts a link in its place. The payload has more files after first.txt in a/, which leaves room for such a swap to take effect. The test expects the move to fail because the directory is held. It also expects all 41 files to land in a/.

The header now needs <vector> for the command-line buffer, since CreateProcessA wants a mutable string. It uses Windows headers as the file presumably already does. That should be confirmed when building.